Some fatal errors raised while loading a spline file leave out which file they came from. The version-mismatch message and the zero-point path message give only numbers. When content is broken, a user or modder cannot tell which spline file to fix. Every fatal spline-loading error should name the file it was reading.

In CSplineFile::LoadFromBytes, the truncation errors already say "Spline file \"%s\" is damaged" and pass fileName. The version check does not: it prints only "Incorrect spline version, theirs %d - ours %d". The zero-point check also leaves the file out and prints only "SPline[%d] contains zero points". With many spline files loaded, these two messages cannot be traced to a file. Other loaders are getting the same treatment, so the camera animation version error also gains its file name. Here I prefix both messages with "Spline file \"%s\": " and pass fileName first, ahead of the existing integer arguments.

I keep the existing wording, including the odd "SPline" capitalisation, so anyone searching logs for the old text still finds it. fileName is already a parameter and is used in the neighbouring messages, so nothing new is needed. Other loaders append a content-origin clause for missing files and for some errors about files that were found, but the camera animation version error, also about the format of a found file, gets only a file-name prefix, so a file-name prefix is enough. A test should feed a wrong version and a path with zero points. It should check that each fatal message contains the file name, with the numbers still lined up correctly against their %d slots.